The same "make once, never destroy" pattern is copied by hand in at least three places: the stream writers, the held-pipes table, and the live log writers. Each one has its own compare-and-swap, delete-on-loss, register-handlers-once code, and each carries a long comment on why a function-local static is avoided across fork. Keep one shared way to do this and one explanation of it, so the subtle part cannot drift between copies. Behaviour should stay the same.

Right now `writers()` loads `g_writers` with acquire and returns it if it is set. If it is not set, it allocates a `Writers`, tries to install it with `compare_exchange_strong`, and deletes its own copy if another thread won the race. Only the thread that wins registers `pthread_atfork`. The held-pipes `table()` and the logger's `live_writers()` do the same thing line for line. The logger's version also registers two `exit_work` parts, so the only real difference between the three is the one-time action. I will lift the pattern into a small template in platform/made_once.h. It takes the `std::atomic<T*>` and a function to run once by the winner. Each site then keeps a tiny `on_made` and one-line accessors. The header also becomes the single home for the explanation: a function's static is avoided because a fork during construction would copy its guard held, and the object is never destroyed because exit handlers run after the statics are gone. I shorten the three file comments to point there.

The winner-only rule has to stay exactly as it is. `on_made` must run once and only after a successful swap, or fork handlers would be registered twice. The memory orders must stay acquire on load and acq_rel on the swap. Tests should pin these down: many threads racing the first call get the same pointer, and the callback runs exactly once. The `g_made_at_load` initialisers elsewhere still work unchanged.